FindText works, but its search loop hides an assignment inside the loop condition and runs onto one overlong line, which makes it hard to read and check. It should be restructured for clarity, returning exactly the same results as before, including for empty needles and out-of-range starting positions.

FindText returns early for an empty needle. Otherwise it repeatedly calls FindFirstOf to find the needle's first unit, assigns the result to `at` inside the for condition, and tests starts_with at each hit. After a miss it does ++at, so the next call resumes at at + 1. That is correct, but the assignment in the condition is easy to misread. The loop also has no braces and recomputes needle.substr(0, 1) on every pass, and its header is probably over the project's column limit. I'm rewriting it in the ordinary form: hoist the first unit into a const view, search from `from` in the initializer, search from at + 1 in the increment, and brace the body. I'm keeping FindFirstOf rather than switching to another search, since the goal is only readability.

The behaviour must not change. When `from` is past the end, or a hit falls on the last unit so the next search starts at text.size(), FindFirstOf receives the same arguments as before, so the results stay the same. The existing WideString test already compares FindText with std::u16string_view::find for every `from` up to length + 1, for several needles including the empty one. That test pins this down, so it needs no new cases. While I'm there, I'll rewrap its long assertion line and the similar line in the CodePage test to fit the line limit.